Adding a listener is hard to follow because the whole background TURN fetch (the cancellable download, the drop after the manager is gone, handing the result to every waiting listener and filling the cache) sits inside one deeply indented lambda in the middle of `addListener`. The file's opening note is also out of date: it says stage 1 only takes the list from the cache or fetches it, and leaves out the connection bound and the resent lost offer. I want the background fetch to read as a unit of its own, clearly marked as running off the message thread, with behaviour exactly as it is now. The descriptions should match what the code does.

Today `addListener` ends by calling `trackBgThread` with a lambda that captures `this`, the alive token, the log id, the URL, the generation and the session. That lambda does everything that happens off the message thread. It logs the start and calls `httpGetBody` with a cancel predicate that gives up once the manager dies or the generation is no longer current. It returns early if the alive token has gone false. Under `turnCacheMutex` it checks `turnFetchRunning`, that `turnFetchGeneration` matches and `isCurrent (generation)`. If so it swaps out `turnWaiters`, clears the running flag and caches the body when it is non-empty and passes `looksLikeTurnServerList`. Then it logs and calls `postStage2` once per waiter. All of it sits about twenty columns deep inside the call expression, so the stage 1 logic around it is hard to read.

Nothing is broken in the behaviour. The need is legibility, plus a place to state plainly which thread this code runs on. The code reads private state (the cache mutex, the waiter list, the fetch flags) and calls private members (`isCurrent`, `postStage2`). So the natural home is a private member function declared next to `postStage2` and `resendLostOffer`, with a short comment saying it runs on a background thread and hands the list to every waiting listener. A free or static helper would need all that state passed in or friended, which is worse. The lambda handed to `trackBgThread` shrinks to a single forwarding call. It keeps its captures, so the thread still owns its own copies of the alive token, id, url and session.

The new member can take its arguments by const reference. The lambda holds the copies for as long as the thread runs, and the call happens inside that lambda, so nothing dangles. The alive token has to stay a shared pointer and be checked exactly as before: right after the download returns, and again inside the cancel predicate, before any member is touched. `this` is only safe to use while that token is true. Moving the body into a member changes nothing about that, but I must keep the order intact and not read any field before the check.

The edge cases I am carrying over unchanged are these. If the session ended or a newer fetch took over, the generation check under the lock fails. The waiter list stays empty and we log that the fetch returned after its session ended. If the body is empty or not a TURN list, it is not cached, but it is still posted to every waiter, so stage 2 decides what to do without it. Each waiter gets its own posted stage 2, so the message thread is never held for all of them at once. I'll put that last point in a comment at the loop.

Along with this, the file's opening comment should describe stage 1 as it really is now. That means the bound on connections, a lost offer sent again, and the list taken from the cache or from the single in-flight listener fetch, started only when none is running. The class's thread and ownership comment in the header has some over-long lines about the shared listener fetch and threads that fail to start. I'll reflow those without changing what they say.

A test should pin down the existing contract rather than the new shape. Several listeners added while a fetch is running should produce one download and one stage 2 each. A fetch whose generation is superseded by a disconnect should post nothing. A fetch that returns after the manager is destroyed should touch nothing. A valid body should fill the cache, so the next listener skips the network, while an invalid one should not.